Two test fixtures each keep their own copy of the same small helper that puts a counting gate in front of the stage's input gate. The copies are identical and can drift apart the next time one is touched. The quick-click fixture also keeps its own loop that waits for a battle's view to appear, even though the fixtures already have a general way to wait for a view. I want one shared way to install the counting gate, usable from any fixture, and the battle wait folded into the existing view wait. Every test must behave as it does today.

Right now `QuickClickPlay` and `UnseenWindows` each define a `counting()` member with the same body. It builds a `CountingGate` around `host->stage()->inputGate()`, sets it as the stage's gate, and returns the shared pointer. The tests then hand that gate to `brisk` or `give` and read `reached` to see whether an input got through to the game. Nothing about this depends on either fixture. It only needs a stage, so having it as a member in two places is plain duplication.

The natural home is next to `CountingGate` itself, in the header that already declares the gate and its `guard_`. I'll add a free inline function in the `ysmar::test` namespace that takes a `platform::Stage&` and does the same three steps. For that, the header has to include `platform/Stage.h`. I prefer a free function over a shared base-class member because the two fixtures sit in different hierarchies (`UnseenWindows` derives from `LateStory`). A free function also doesn't tie counting to any fixture's `host`. Every caller already has `host`, so call sites become `countInputs(*host->stage())`. That's slightly longer than `counting()`, but it makes clear which stage is being wrapped.

The edge cases are about ordering and stacking. The wrapper captures whatever gate the stage holds at the moment of the call. In `ABoxQueuedAsTheGameReturnsToTheTitleHoldsNothing`, the call comes after `returnToTitle()`, so it wraps the gate in place at that point, exactly as before. In the title-menu test, it wraps the gate while the menu is still sliding in. Because I keep the function body identical to the old members, what each test counts shouldn't change. Calling it twice would chain two counters, but that was already true of the member versions.

The second piece is `battleComes()`. It steps one frame at a time for at most 48 frames until `BattleRenderer::current()` is non-null, then reports whether it is. The two choice rows that expect a fight, "Stay & Fight" and "Fight", are its only users. The fixture already uses `waitForView<T>()` for things like `cutscenes::Scene3`, so I'll switch those rows to `waitForView<BattleRenderer>()` and delete the private loop.

That switch needs checking. I have to confirm how `waitForView` decides a view has arrived, since it may not look at `BattleRenderer::current()` the way the old loop did. I also have to confirm how many frames it allows. If its bound is shorter than the old 48 frames, a slow battle transition could start failing. If it's longer, a failure just takes more time to report. Either way, I need to look at it before trusting that the rows behave the same.

Once the members are gone, the comment above `brisk` about a gate on the stage no longer describes anything next to it. I should tidy or move it so it doesn't mislead. Other test files may have their own copies of this helper too, and a search for `make_shared<CountingGate>` will turn them up. No new test is needed, since this is refactoring. What should stay pinned down is that every gate-counting test (the brisk menu clicks, buying, escape twice, the conversation, the choice rows, the title-menu and double-click tests, and the hidden-window rows) still passes with the same counts. The two fight rows should still see a battle appear after their choice.